Several engine calls fail completely when the runtime refuses to build one record. If a partition, folder or grouped-process record's `__init__` or attribute setting rejects its values, the snapshot, partition list, folder list or grouped process list raises instead of dropping that one entry, the way single-process rows already do. A non-text `search_query` such as bytes raises a TypeError instead of acting as a search that matches nothing, or as an empty search when it is empty. An `expected_name` that cannot be encoded to UTF-8 becomes an ordinary byte string, which a real process name could in principle equal. Each of these should degrade gracefully.

Today `record_list` fills a list of fixed size with `G.records->build(items[i])` and no guard, so one refused record throws out of the whole call. Partitions and folders both go through it. `engine_snapshot` builds the snapshot record in one piece, partitions included, and `group_records` builds its group records the same unguarded way. Only single process rows are protected, by a `guarded_record` overload that wraps the build in `py::contain` with the stage "process record", which passes exits and interrupts on.

I plan to make that guard generic: a template `guarded_record(item, stage)` and a `guarded_records(items, stage)` that appends only the records that could be made, in order. The process-row overload then just forwards with its stage name. Folders get the stage "folder record" and are dropped the way an unmeasurable folder would be. For groups I don't need a second loop at all. `group_records` can hand the grouped entries to `process_records`, which already arranges them, guards each one and cuts to `keep`. That removes the unguarded build and applies the limit after failures are dropped, not before.

Partitions need one more step. An empty partition list is something the core never produces, because when nothing can be listed it substitutes the primary disk. I want the same when every record fails. `partition_records` builds the guarded list, and if it is empty it resolves the primary disk through `core_call` and appends the record of `Engine::primary_disk_entry(disk)`, a new static so the binding and the core make that entry the same way. That fallback record is built without a guard: if even it fails, the error should surface. The snapshot must show the same list, so `RecordTypes` needs a `build(snapshot, partitions)` overload that uses the prepared list for the `vector<DiskPartitionInfo>` field instead of converting the raw vector again.

For the search, I still call `strip` and `lower` on whatever object is given. If the result is not a str, I check its truth. A false result (such as `b""`) means an empty search. A true one, or one whose truth test throws (contained under "search text", leaving truth at 1), means a search that no process passes. I still call `list_processes` with the empty query and then clear the rows, instead of skipping the call. The core's listing probably keeps per-call state, such as CPU samples, that should advance as usual. I would confirm that before relying on it.

For `expected_name`, the sentinel "\xff\xfe\xfd<invalid>" is an ordinary byte string, so a process whose name had exactly those bytes would match it. Replacing `std::optional<std::string>` with `core::ExpectedName`, which has the states any, exactly and no_process, states the intent directly. `ExpectedName::no_process()` never accepts a name. Both `terminate_process` overloads and `engine_terminate` change to the new type. `ExpectedName` converts implicitly from `nullopt` and from `std::string`, so the existing callers should still compile.

Tests should cover these cases. A record type that refuses one folder, or one partition, should leave out only that entry. A type that refuses every partition should yield the single primary-disk entry in both `get_partitions` and the snapshot. A grouped listing where one group fails should still honour `limit`. `b""` as the search should list everything and `b"x"` should list nothing. A name containing a lone surrogate should never signal, and in the core, `no_process()` should behave like a mismatched name, with the process still running.